The line-by-line reading loop for bounded text files is written out twice: once in the batch file reader and once as a local helper in another reader. Both copies should share a single implementation, so that the guard against over-long lines and memory exhaustion cannot drift apart.

Right now the batch reader's `read` opens the file and then runs its own loop inside `TextFileLimits::guarded`. That loop builds a `QTextStream` and calls `readLine` for each line. It stops with true at End. On TooLong it calls `reportTooLong` with the line number and returns false. Otherwise it appends the line plus a newline to `*text`. Another file has a near-identical `forEachLine` template in an anonymous namespace. The only difference is that it takes the `QFile` and passes a callback.

I'll move `forEachLine` into the `TextFileLimits` header next to `guarded`. That means the header now includes `QFile` and `QTextStream`, and drops its forward declarations of `QIODevice` and `QTextStream`. The other file can then just say `using TextFileLimits::forEachLine`. The batch reader calls it with a lambda that appends each line. The file name now comes from `file.fileName()`. That should equal the `fileName` `read` opens, but I'll check. `text->clear()` on failure stays. Tests should cover a file whose lines all fit, which must come back with a trailing newline per line. They should also cover one with a too-long line, which must return false, log, and leave `text` empty.